A run file that has stray bytes added after its last run (the weekrun tests append junk this way) currently makes the previous-day fix refuse the horse's newest run and log it as damaged. The newest run is intact in that case, so the fix should still go into it.

Today FixLastEntry refuses the fix whenever any record was passed over and either there is no whole run (n == 0), or runs.size() is not exactly n times kRunLength, or nBefore is not n - 1. Any extra tail therefore counts as damage. That includes a few bytes of another kind added at the end. The size test cannot tell a damaged newest run apart from trailing bytes that are not a run at all. So I will look at what follows the last whole run instead of comparing sizes. If that tail starts with LayoutSE::kName, it is a run that got damaged, and the fix would go into an older, finished run, so it stays refused. Otherwise the newest whole run is still the newest, and the fix proceeds.

The other cases must still be refused: a file cut inside its newest run, a byte inserted in it, and runs shifted by a lost byte. The nBefore and n == 0 checks stay, so they probably keep covering shifts. One edge remains: junk that happens to begin with the record name still reads as damage. In the test ARunFileDamagedAtItsEndIsLeftAsItWas, the "bytes appended" case has to leave the not-fixed list, and the comment above the test should explain why. The weekrun tests that append junk should pin down that the fix now lands.